The tray menu card shows all of its words in English whatever the user's language is. That covers "All quiet.", the switch labels, the uninstall hint and its command description, the Copy/Copied buttons, the setup warnings and the running/needs-you summary. Other views are being made translatable in the same way, and the menu card is the surface people see most often, so it should follow the user's language too. The warnings that take their wording from the core (the move hint, agent hook labels, terminal notes) should also come out in the user's language. Screen reader descriptions should be translated along with the visible text.

Most user-facing strings in MenuCard are now QStringLiterals. "All quiet.", "Float board on top", "Start at login", "Uninstall…", the summary "%1 RUNNING · %2 NEEDS YOU", every warning banner text and every accessible description are fixed English. The shared Copy/Copied words and the login and copy-setup descriptions are namespace-scope const QStrings. Core texts such as Setup::moveHint, the agent hooks label and the terminal note's reason go through toQString, which turns the UTF-8 bytes into a QString without translating them. The uninstall hint goes through PlatformWords::text, which adjusts wording per platform but does not translate either.

Inside the class I can wrap most literals in tr(), because MenuCard is a QObject, so its context is "ferrovel::MenuCard". The file-scope constants are the trouble. They are built at static initialisation, before any translator is installed, so tr() around them would freeze English into them anyway. I'll turn each one into a small function that calls QCoreApplication::translate with the same "ferrovel::MenuCard" context. The strings then resolve every time they are used and share one context with the tr() calls. Each call site changes from copiedText to copiedText(), including reserveText, updateCopied and the three Copy/Copied ternaries in updateWarning.

The uninstall hint can't stay as a PlatformWords phrase with "Terminal" and "Trash" in it. Translators work from one source string, so I'll write one neutral sentence, "Paste this in a terminal. Then remove Ferrovel.", and let each language phrase it. Dropping the PlatformWords include follows from that. The settings view does the same.

For the core texts I'll use coreText(), which is probably a shared helper that looks up a core string in a translation context, in place of toQString. That applies to Setup::moveHint and agentHooksLabel. Terminal notes go through TerminalAccess::shown. The agent-off banner used to glue " are off" onto the label, and that concatenation fixes English word order. I'll make it tr("%1 are off").arg(agentOff) so a translator can move the placeholder. agentOff then becomes a QString, with empty meaning "none found", in place of std::optional<std::string>. That is safe because it is only read when warning_ is agentOff, which is set at the same moment the label is. The summary already uses %1/%2 with arg(), so wrapping it in tr() keeps the numbers movable. The long hooks-off sentence is joined into a single literal so lupdate sees one message.

The same strings appear elsewhere. WelcomeView has the copy-setup and connect-folder descriptions, and Header has RUNNING/NEEDS YOU. Those files get the same treatment, each under its own context. The duplicate phrases will show up as separate entries for translators, which is acceptable. I still need to check that the QtText include is still needed here after toQString goes away, and that the .ts files get regenerated.

A test should install a translator with a dummy translation for the "ferrovel::MenuCard" context and build the card. It should check that the quiet label, the Copy button, and the button after a copy shows Copied all come out translated, and that the agent-off banner puts the translated label into the %1 slot. Without a translator, the English text should match exactly what was shown before, apart from the intentionally reworded uninstall hint.